When a node link goes down in the middle of a mail transfer, the transfer is left hanging. The message being sent should stay queued so it can be retried, and a half-received message should be discarded. This should also happen when the link is being dropped, so that nothing stale lingers on that channel.

CONN_disconnected currently sends the requester a language message, then handles node rows and logs for KIND_NODE. Nothing tells the mail-forwarding module that the channel has gone, so a message in flight or a partial reception probably stays attached to a dead channel. That channel could then be reused by a later link. The mail forwarding header now declares PROTOCOL_mailLinkDown. It keeps the outgoing message queued and throws away a reception in progress. I call it from the disconnect path, guarded by (kind & KIND_NODE) || kind == KIND_DROPPING. The bit test is deliberate: node kinds other than plain KIND_NODE may carry that bit, and a link already being dropped still has its transfer to clean up.

I place the call before dropNodeRow so the mail state is settled while the node row still exists. Whether the mail module needs that row still needs a look. Tests should cover three cases. A link cut mid-send leaves the message queued and retried by a later pass. A link cut mid-receive files nothing. A non-node channel never reaches the mail code.